The battle code, the unit rules and their tests read skill and item records through numbered, meaningless field names such as a "setting 14" that is really the skill's animation or a "flag 45" that governs attribute ranks. Action kinds are also spelled in several ways in different places. This makes the battle rules hard to read, review and test against the game's documented behaviour, and mistakes easy to miss. I want every skill and item field these rules use to be named for what it means, and one spelling for action kinds, with no change at all in how battles play out.

Right now the battle scene works out a skill's behaviour from fields like Setting14, Setting13, Setting25, Setting7, Setting20, Setting21 and Flag45. From how they are used, Setting14 is the battle animation (negative means none), Setting13 is the switch a type‑3 skill turns on, and Setting25 is the success rate that seeds H in ApplySkillEffect. Setting7 says whether failure counts as an evasion, and Setting20 flips whether conditions are inflicted or cured. Setting21 and Setting22 are the attack and spirit influences, Setting24 is the base power, and Flag18 and Flag19 say where the skill can be used. Items are the same. Setting53 is the skill an item carries, Setting51 decides whether it runs through UseSkill with its messages, and Setting55 is the switch. Flag38 limits medicine to the fallen, and Settings32 holds the HP and SP recovery as percent and fixed pairs. Anyone reading ApplyMedicine or ApplySkillEffect has to keep that mapping in their head.

The cause is just naming. The record types expose their raw slots, and every consumer inherited the numbers. The action kind has the same problem. The battle scene compares against ActItem and ActSkill, while the unit code and ExecuteAction use TLcfgUnitActItem::KindAuto and KindNone. That is two vocabularies for one concept. The battle pose also comes through a SkillPose() call on the battle data item, while everything else on these records is a plain field.

I could leave the fields alone and add accessor functions or comments at each use. But that keeps two names alive for the same value, and the tests would go on assigning Setting55 and Flags21 directly. Renaming the fields in the record types themselves and moving the action kinds to one scoped enum, TActionKind, gives a single name everywhere. The compiler then finds every consumer for me, because any leftover old spelling will not build. For the pose I make it a field like the others.

This has to stay a pure rename. I am keeping every comparison as it is. The animation still returns early when it is below zero. InvertsConditions is still compared to 0 as an integer in both branches of Inflicts. UsesSkillMessages is still tested with != 0. CanUseSkill still returns false when AttackInfluence >= A or SpiritInfluence >= S. The cost is still skipped only when the action kind is Item, and the Recovery indices stay 0 through 3 in the same order. AttackInfluence feeds both ApplyDamage and SkillEffect, so it has to be the same field in both places, as Setting21 was. With a scoped enum, any place that used the old constants as integers, for storing or comparing, will need an explicit cast. That probably needs a look wherever action kinds are saved or read back.

Beyond the battle scene, this touches the unit item code (SettleActionAfterState, RemoveState, CanUseSkill, SkillEffect), ExecuteAction, and the menu and prime‑menu tests that build items and skills by hand. Those tests now set Traits, UsableOnMap, SwitchId, SkillId, PartyWide and Recovery. Some condition fields in CanUseSkill (Flag41, Setting42 and the like) keep their numbered names for now; they are outside what I am renaming here.

For tests, nothing new in behaviour should be needed. The existing battle and menu suites should pass with only their field spellings changed. That includes switch items and skills turning their switch on, the halving charm rounding SP costs, multi‑use teleport items, and medicine on one and on all. If any expected value changes, the rename has hit the wrong field. A small battle check that an item carrying a skill does not charge SP, while the same skill cast directly does, would pin down the Item comparison under the new enum.